Preparing a case resamples and filters the entire input grid, even when the ROI is a small part of it. On large scans this wastes time and memory. Preparation should work only on the ROI's box plus the margin that peaks and filters need around it. Feature values must not change: filter responses near the ROI, the intensity transforms, and the reported image-dimension diagnostics should all match what the uncropped pipeline gives.

Today apply_filter assumes it sees the whole image. For the pyradiomics-style intensity transforms such as square, it scales by the largest absolute value it finds in the image it receives. Preparation is going to cut the grid to the ROI plus a context margin, so that maximum would come from the crop rather than the whole image, and every transformed value would shift. I am adding an abs_max field to FilterSpec, NaN by default. When it is finite, apply_filter uses it. Otherwise it falls back to scanning the image, so uncropped callers keep their behaviour. Where the crop happens, the caller probably has to fill abs_max in from the input image's statistics, and I still need to check that.

The other need is to know how large a margin to keep. That is filter_reach_mm, which is declared in the header. For each filter it gives a distance in mm on the target spacing, using the largest voxel size. Mean uses half its size plus one voxel. LoG uses truncate times sigma, counted in the smallest voxels, plus two. Laws uses 3 plus its energy distance. Gabor uses four times the larger of sigma and sigma/gamma, plus two voxels. Wavelet grows with 2^level. Gradient uses two voxels. Unknown types, which are the pointwise transforms, return 0. These bounds are deliberately generous, because a margin that is too small silently changes features.

Tests should check that a cropped extraction matches an uncropped one for every filter type, including the transforms. They should also check that diag_img_dim still reports the full grid through full_dims.